Each symbol element is a separately heap-allocated polymorphic object held by owning pointer. A long score has several elements per symbol, and most are small or empty, so this costs one allocation and one indirection per piece, plus a virtual call for every draw and black-box query. The interface also carries stubs that elements never use, such as bounds and a text form. I want elements to be plain copyable values stored side by side in the symbol's array. Fill, solid-stroke and dashed-stroke must still draw, measure and export to symbol paths exactly as they do now.

Today TNuo4SymbolElement is an abstract base. It has virtual GetBlackBox, Draw and AddToSymbolPathes, and default GetBounds, ToString and FromString that return empty or false. TNuo4SymbolElementFillPath holds only a QPainterPath. TNuo4SymbolElementStrokePath holds a path, a pen width, a dashed flag and two dash lengths. The symbol stores these as TNuo4SymbolElementPtr in FElementList, and AddElement has to reject a null pointer. When I look at what the subclasses really vary, it is very little. Create_Solid passes zero dash lengths. Create_Dashed always passes Nuo4DashedSolidLength and Nuo4DashedGapLength, so the per-element dash lengths never hold anything but the standard pattern. Both subclasses compute the black box the same way, through PathBlackBox.

Given that, I'll collapse the hierarchy into one concrete value class. It holds the path, the pen width, a dashed flag and a type tag, and static factories Fill, Stroke_Solid and Stroke_Dashed replace the constructors and Create_ functions. Draw and AddToSymbolPathes each branch three ways: fill when the element is not a stroke, dashed stroke, or solid stroke. Where the dash lengths are needed they come straight from the Nuo4Dashed constants. DashPatternLength_Solid and DashPatternLength_Gap return the constants only when IsDashed is true and zero otherwise, which matches what a solid stroke reported before. I'll make IsDashed also require IsStroke, so a stray flag on a fill can never matter. The Fill factory sets only the path, so the default type value has to mean fill, and a default-constructed element is then an empty fill.

I considered a std::variant of the two old classes, but every operation would then need a visitor, and the two kinds differ only by a pen width and a flag. A single tagged struct is smaller and easier to read. Keeping the hierarchy and pooling the allocations would still leave the pointer chasing and the virtual calls. The unused GetBounds, ToString and FromString go away. I still need to check whether any caller outside the symbol used them on an element.

The symbol side follows from this. ReplaceElement and AddElement take the element by value and move it in, and the null check disappears. AddElement_FillPath and AddElementsFromSymbolPathes use the factories. GetSymbolPathes can reserve one entry per element, because each element adds exactly one item. The range loops in BlackBox and Draw iterate by const reference, and ReadElement returns the address of the vector slot. That last one is an edge case. Before, the pointer stayed valid when the vector grew, because the object lived on the heap. Now an AddElement call can invalidate it. I'll need to look at the callers of ReadElement and make sure none of them keeps the pointer across an insertion.

The header comment should say why elements are plain values: a long score holds several per symbol and most are small, so a contiguous array is worth more than open-ended extensibility. Anyone who wants a new element kind will then know to extend the tag rather than subclass.

The tests should pin down several things. An empty fill has an empty black box. A fill's black box equals its path bounds, and IsStroke is false. A solid stroke reports the path bounds without the pen, with IsStroke true and IsDashed false. A dashed stroke reports dash lengths of 1.2 and 0.9. An element keeps its own copy of the path, so translating the source afterwards leaves the black box at the original rectangle. The old GetBounds assertion goes, since that method no longer exists.